The three small menu windows (the construction chooser, the lift-type chooser and the game menu) each place their buttons with hand-written rectangles. The same row geometry is spelled out again and again, so changing the button height, the spacing or the width means editing many coordinates and hoping they stay consistent. I want these menus to build their buttons from one shared definition of a menu row, so that every row lines up the same way and the layout can be changed in one place. The windows must look and behave as they do today.

Today openConstruction, openTypeRemontee and openMenu each call app.guienv->addButton with a literal rect<s32> for every button. The rows are always the same: x from 5 to 195, the first row from y 25 to 55, the second from 60 to 90 and the third from 95 to 125. The construction and lift-type windows use three rows and the game menu uses two. The only things that change per button are the window, the GUI id and the label. Each result is stored in a field on app, such as buttonNouvelleRemontee or buttonQuitter.

So the problem is not a bug. The same geometry is written out by hand eight times. Each row starts 35 pixels below the one before it and is 30 pixels tall. That pattern only lives in the numbers, so nothing enforces it. A later tweak to one window could easily leave the others out of step.

I'll add a private helper next to addWindow and addLabel, called addMenuButton. It takes the parent window, a row index, the id and the text, and computes the top edge as 25 + 35 * row. It then adds a button from (5, top) to (195, top + 30). For rows 0, 1 and 2 that gives exactly the rectangles used now, so the output should be identical pixel for pixel. I considered a loop over a table of ids and labels for each window. It would not read better, because each button still has to be assigned to its own named field on app. A per-row call keeps those assignments visible. I also considered passing in a whole rectangle, but that would only move the literals around without capturing the pattern.

The helper returns IGUIElement* rather than IGUIButton*. I need to check what type the app.button* fields are declared with. If any of them are IGUIButton*, assigning an IGUIElement* to them will not compile, and the return type should be the button interface instead. The header needs the new private declaration, with a short comment saying it is for the three-row menus.

There are a few edge cases. Row indices are only ever 0 to 2 here. A fourth row would start at 130, which goes past the windows' current height of 130 (for example 70 to 200), so anyone adding a row must also enlarge the window. The helper does not guard against that, and I'll leave it alone rather than add clamping nobody needs yet. Ids and labels pass straight through, so event handling, which is probably keyed on GUI_ID_* values, should be unaffected. The window rectangles and the onScreen adjustment stay exactly as they are.

For verification, a test, or at minimum a manual check, should confirm three things. First, each button's relative rectangle still matches the old coordinates for rows 0 to 2. Second, each button is still parented to its window and carries the expected id and text. Third, clicking each one still triggers the same action as before. If there is a way to query elements from the GUI environment by id, the test can open each menu and compare getRelativePosition() against the expected rectangles. That pins the row formula down, so a later change to the spacing is a deliberate one.